The table checker only tests accuracy on points drawn uniformly over a table's box, so it almost never lands right next to a phase boundary: the halite liquidus, either side of the vapor–liquid surface, or the vapor coexisting with halite. Those are the places where interpolation is most likely to go wrong, especially now that (P, h, x) tables interpolate V + L segments themselves. I want a mode of the checker that reports the same accuracy summary (states, share within tolerance, worst errors) on points that lie very close to those boundaries, for both (T, P, x) and (P, h, x) tables.

Today `accuracy` takes a table, a count and a seed, builds its own points with `randomPoints(table.box(), n, seed)`, runs `lookup` and `direct` on them and compares the results. Points drawn uniformly over the box fall within a relative 1e-3 of a boundary only rarely, so the worst cases go untested. The table format now has constant segments and interpolated V + L segments in (P, h, x) tables, and the old coexistence table is gone. That makes boundary behaviour the thing most worth checking.

The simplest approach is to let `accuracy` take a ready-made `Points` and read n from `p.a.size()`. Then one generator for boundary points can feed the same comparison and reporting, and I do not need a second copy of the error summary. `main` builds the uniform points for "accuracy" and the boundary points for "near". The usage line and the header comment gain the new mode. The `lookup` and `direct` timing modes keep using `randomPoints`.

For the boundary points I draw T and P uniformly. For a (T, P, x) table T comes from `box.first` and P from `box.second`. For a (P, h, x) table there is no temperature axis, so I take T from 0–1000 °C and P from `box.first`. I then pick one of four boundary compositions from the Correlations header: `haliteLiquidusComposition`, `coexistingLiquidComposition`, `coexistingVaporComposition` or `haliteSaturatedVaporComposition`. Each is nudged by a relative offset drawn log-uniformly between 1e-12 and 1e-3, on a random side. Log-uniform spacing matters here, because it puts weight on the nearly-on-the-boundary points that a uniform offset would seldom reach.

There are several edge cases. The correlation may return NaN, or a composition outside the box, at a (T, P) where the boundary doesn't exist. The `!(x >= lower && x <= upper)` test rejects both, including NaN. Because draws can be rejected, I loop on a try budget of 100·n rather than promising exactly n points, so the count reported may be smaller than n. `accuracy` takes its n from the points it is given, so that is fine. A relative nudge of a composition that is exactly zero leaves it at zero; that is acceptable.

For (P, h, x) tables I compute the bulk specific enthalpy of each accepted (T, P, x) with `evaluateBatch`, binding only `out.bulk.specificEnthalpy`. I nudge that enthalpy the same way and keep only the points whose h falls inside `box.second`. A small nudge in h keeps the state next to the boundary in enthalpy too, which is where V + L segment edges sit. I keep the temperatures in a separate vector, since a (P, h, x) point stores pressure in `a` and enthalpy in `b`.

To test this, I run "near" on both kinds of table. Its output should show enough states surviving the filtering, and errors within the tolerance share. A test should pin down three things: the same seed gives the same points, every point lies in the box, and no NaN composition or enthalpy gets through. It should also cover a regression where a (P, h, x) point near the V + L boundary is looked up from a wrong segment. Comparing its worst errors with the uniform "accuracy" run on the same file shows whether boundaries are the weak spot.